Fitting B-spline curves to a motion is slow. Every least-squares step builds the design matrix and runs a fresh Jacobi SVD on it, even though the curves of one motion keep fitting the same small matrices. These are the same key count, knots and control point count at the start of refinement. Fitting should avoid this repeated work, and the fitted curves must stay bit-for-bit identical to what the plain algorithm produces.

Right now least_squares allocates a K x P design matrix from the basis values for every fit, decomposes it with GSL's Jacobi SVD, and solves each component. The matrix depends only on the key count, the knots and the control point count. Every curve starts from the same knots, and the first refinements insert the same midpoints, so the early decompositions repeat across all the curves of a motion. The scratch struct already lives between curves, so it is the natural place to keep decompositions: U, V and S, keyed by key count, control count and the exact knot bytes. The knots are compared with memcmp, not a tolerance, so a reused decomposition is exactly the one GSL would compute again.

I keep the cache type opaque in the header behind an auto_ptr_t. That means the scratch needs an out-of-line constructor and destructor and must become non-copyable. Memory stays bounded by storing only systems with at most 16 control points and at most 128 entries. The GSL handles need move-aware freeing. A test should hash every control point and knot of a fitted sample motion and compare against the hash from the straightforward version, so that no bit changes.